When an unknown string is localized against a UTF-16 table, it is appended to the table as a new entry. If a line of that text after a line break begins with a byte-order mark, the table reader drops that mark on the next load. The entry then comes back as a different English text and no longer matches the string it was written for. Such texts should stay out of the file, as texts that cannot be read back already do, while remaining usable untranslated in memory. A test should show that Unicode appends always read back unchanged.

Today `AppendEntry` asks `CanBeWrittenAsEntry` whether a text can go into the table file. That check rejects texts containing `[END]` or a carriage return. It also walks every '\n' and rejects the text when the rest after it starts with the English or localized prefix, because such a continuation line would look like the start of a new part. Anything else is written through `AppendTextAsLines`, which turns each '\n' into CRLF, so every continuation line starts a physical line in the file.

The gap is that the reader of UTF-16 lines drops a byte-order mark at the start of a line. A text such as "Mark\n" followed by U+FEFF and "ed" passes every current test, gets written, and on reload its second line loses the U+FEFF. The key built from the file no longer equals the key built from the registered string, so the entry is useless. Every later run then appends it again, because the registered text is still unknown. The first line of a text cannot have this problem, because it always sits after the "ENGLISH: " prefix. Only continuation lines are exposed, which is exactly where the existing loop already looks.

I could make the reader keep a mark that is not at the very start of the file, or escape the character when writing. Both would change how every table is read or written, including tables that already exist, for a character that has no business at the start of a UI string line. The function's own comment already describes the policy: a text that would not read back as the same entry stays out of the file and remains known, untranslated, in memory. Adding one more condition to that filter keeps the rule in one place. So inside the same loop I test `rest.GetAt(0) == 0xFEFF` alongside the two prefix checks and return false, and I extend the comment to name the byte-order mark. One edge case is a text ending in '\n', where `rest` is empty. I need to confirm that `GetAt(0)` on an empty CJString yields 0 rather than asserting; if it does, the new check is harmless there. I apply the check regardless of whether the table is 8-bit or UTF-16. Rejecting such a text from an 8-bit table costs nothing real, and keeps the rule independent of the file's encoding.

While in this file I also move the `&` and `*` of references and pointers onto the type, for example `const CJString& text` and `const char* comment`. The accompanying header, property and test files are getting the same treatment, so the style stays consistent across the project. These are spelling-only edits to parameters, locals, lambdas and return types, and I must take care not to alter any logic along the way.

The test should write a UTF-16LE table with a byte-order mark holding one Yes/Ja entry and load it. It should then localize two texts: one with a non-Latin character and a plain continuation line, and one whose continuation line begins with U+FEFF. Both must come back unchanged in memory. Read back as UTF-8, the table must contain the first text exactly once as a CRLF-joined ENGLISH entry, and "Mark" must not appear at all. A second load must succeed, and `FindTranslation` must find the key of the first text. That pins down both the exclusion and that ordinary multi-line Unicode appends round-trip.